When the play frame is narrow, the thumbnail strip is squeezed in the row with the play buttons and the track bar. It ends up too thin to show the material's shape, so aiming a click on it is hard. On a narrow frame, the strip and the volume control should drop to a row of their own below the buttons. On a wide frame, they should stay in the single row.

Today LayoutFrame builds one horizontal row holding the play bar, the track bar, the thumbnail with stretch 1, a sunken vertical line and m_pSoundVolume. An outer QVBoxLayout wraps that row. Nothing reacts to width, so the strip simply gets whatever space is left over, which can be almost nothing. I'll keep the line's frame and the row in members, and add a second, initially empty, row beneath it. On resizeEvent I recompute placement. "Needed" is the margins plus a 240-pixel minimum for the strip plus the size hint and spacing of every visible non-strip item in both rows. The strip moves only when that result disagrees with where it is now, so repeated resizes don't churn the layout.

The strip, the line and the volume move as a group, and the strip keeps its stretch. On its own row the strip would collapse, so I give it a minimum height matching the play buttons' size hint, and reset that to 0 when it returns. A test should resize across the threshold both ways and check the row membership, the stretch and the minimum height. It should also check that hidden buttons don't count toward the width.